Two test files each build the same multi-row test text by hand: rows made of a repeated piece, padded to about a given length, then joined with newlines. The copies can drift apart. This row-building should live in one place in the shared test support, so both tests use the same definition.

This test file has its own `rowsOf` helper in an anonymous namespace. It repeats `piece` until the row reaches at least `length` characters, then joins `rows` copies of that row with `'\n'`. The `MarkedRows` constructor in the find-highlights test copies the same loop inline before calling `setPlainText`. The two copies can drift. The shared `TestSupport` namespace already holds helpers like `readFile` and `writeFile`, so the fix is to move `rowsOf` there, unchanged, with a declaration in the header.

Here I include the support header and replace the local definition with `using TestSupport::rowsOf;`. That way the existing call sites, probably in `WideRows` and elsewhere in this file, keep compiling without edits. The other test calls `TestSupport::rowsOf` directly. Since the body moves over verbatim, including the "at least length" loop that can overshoot, the generated text and existing test expectations should stay the same. No new test is needed. The current tests passing as before is the check.